When a table is open exclusively, every update to its index files still goes straight to disk. Each appended or changed record commits its index pages and header at once, even though no other process can read the file in the meantime. Bulk work on an exclusive table therefore pays for many small writes. I want index changes on tables held by this process alone to stay in memory until the table closes. A process that dies before closing must still leave an index that the next open detects as incomplete and rebuilds.

Today `endUpdate` on `IndexPageFile` calls `commit()` each time the outermost update ends. `commit()` protects the file with the counter. For a single dirty page it writes the new committed counter first. For several pages it writes `counter_ | 1u` first, so the odd value marks an update as under way until the final header write clears it. A shared file needs this on every update, because other processes re-read it. A file held by one process does not.

My plan is to add an opt-in deferred mode, refused on shared files. In that mode `endUpdate` does not commit. On the first update that leaves dirty nodes, dirty headers or pending frees, it writes an odd counter once and sets `markedUnderWay_`. Later updates only pile up in the cache. `flush()` then commits once and clears the flag. The catch is that `commit()` would pick the one-page path for a small final batch and write a committed counter ahead of the page. That would clear the odd mark before the page is written, so a process that dies in between would leave an index that no longer shows an update under way. So the several-pages path should also apply whenever `markedUnderWay_` is set, with the counter staying odd until the header goes out at the end. The destructor flushes too, and swallows `Error`: if the final commit fails, the odd counter stays and the next open rebuilds the index. That is the intended recovery path.

Outside this class, the index set should turn deferral on for every page file it opens or creates when the table is neither shared nor read-only. It also needs a `flush()` that `Table::close` calls before resetting the indexes. A test should snapshot the files mid-session and check that byte 8 of the CDX has its low bit set. After close the bit should be clear. Restoring the snapshot and reopening should give exactly one warning, a clean verify, and seeks that find the appended records.